The on-disk daily event log can only take one line at a time, always dated today by the clock at the moment of writing. That makes it hard to write a batch of lines collected earlier. A line logged just before midnight and written just after lands in the wrong day's file. A line with a break inside it can show up in the file as two lines. Nobody learns that the log folder is unwritable until the first line fails.

The wanted behaviour is this. Batches of lines go to the file of the day they were logged, and every line stays one line. A folder problem is found as soon as logging is switched on. On a full disk, the lines already written whole are kept, and the file still ends with a whole line.

Today DailyLogFile::Append takes clock_().date() and opens that day's file if needed. It appends a line break itself and does a single ::write. If the write comes up short, it truncates back to the offset before the write. This is fine for one line but wrong for a batch. The caller that flushes buffered lines, probably something keeping the log for the window, needs to name the day the lines belong to. It also needs to write many lines at once. Undoing the whole batch on a short write would throw away lines that reached the disk whole.

I'll add AppendLines(day, lines), which takes UTF-8 bytes that are already whole lines. It loops on ::write, continuing on partial writes and retrying on EINTR. On failure it truncates to `before` plus the offset just past the last '\n' within the bytes written, so only the cut piece of the last line goes. Append becomes a thin wrapper: it builds its line through AppendTextLine from the shared text helper, so an embedded break is shown as a visible symbol rather than splitting the line. It then writes with today's date. OpenDay exposes the opening step so a caller can find an unwritable folder up front. Close becomes public so logging can be switched off.

Tests should cover several things. Lines must go to the file of the day given, including yesterday, and an empty batch must succeed. An embedded break must stay inside one line. OpenDay must create an empty file, and Append must work after Close. On a really full small filesystem, a large batch must fail with "No space left" and leave a non-empty prefix of the batch that ends in '\n'.